In the lists (fonts, drafts, text cards, settings rows), a finger that presses on a card, drags sideways a little and lets go while still over that card opens the card, as if it were a tap. A drag across a card should open nothing and should not move the list either. The next real tap on the card must still open it.

Today each cell decides a tap only in mouseReleaseEvent. ContentTableViewCell and HZFontCellTableViewCell check that the button is LeftButton and that the release point lies inside rect(). Nothing there looks at where the press started or how far the pointer moved, so a press-drag-release that ends inside the card counts as a tap. The fix is for each cell to record the press in its own mousePressEvent and then judge the release against it. That logic should live in one shared recognizer that the cells own as a member, rather than a distance check copied into every cell. The press still goes on to QWidget::mousePressEvent as before, so parents see it as they do now. The headers for the font, draft and text cells, and for the settings row, each gain the override and the member. Any other cell with the same release-only check probably needs the same treatment.

The test runs for each of the four kinds: a press, four moves of 8 px each to the side, then a release 32 px from the start. It expects zero taps and an unchanged scroll bar value. After that, a plain press and release at the same point must yield exactly one tap, so the recognizer's state is shown to reset after a drag.